The realtime visibility checker carries its own private copy of the SQL identifier-quoting routine. The gateway query code needs the same quoting, so the logic is duplicated. Two copies can drift apart, and a fix to one would silently miss the other. The realtime code should quote table and column names with the single shared gateway routine, and its generated SQL must not change.

PgVisibility::check builds a statement of the form "select to_jsonb(t)::text from public.<table> t where (t.<keys>) in (select k.<keys> ...)". It quotes the table and each key column with a file-local quote_ident. That helper wraps the name in double quotes and doubles any embedded double quote. The column names are first checked against the known column list, and an unknown one throws. I want one implementation of this quoting. The gateway side probably already has a quote_ident in query.h that the rest of the project relies on. So I'll include that header, delete the local helper from the anonymous namespace, and call gateway::quote_ident directly. Keeping a thin local wrapper that forwards to it would only add indirection.

The risk is behavioural. I still need to confirm that gateway::quote_ident has the same signature and output as the local version: surrounding double quotes, with embedded quotes doubled. It must not add a schema prefix, because the code here prepends "public." itself. The build also has to link whatever object file defines the gateway function. A test should cover a table or key name containing a double quote and check that the generated SQL is identical to before. Ideally that test runs against a real table.